The tile count argument mishandles large numbers. A count above 4294967295, such as 4294967296 or a twenty-digit number, is rejected as an invalid argument. It should get the same refusal as any other count that is too large: "in.tga is 8 pixels wide, too narrow for N tiles across". That message should quote the number the user typed, without its leading zeros. Zero written as several zeros must still be refused. Separately, a row of tiles too large for one band of the input, such as 255 lines of 65535 pixels, needs test coverage to show it is cut correctly.

Today `parseTileCount` runs `std::from_chars` into a `std::uint32_t`. It returns nothing when the text is empty, when the conversion errors, when characters are left over, or when the value is zero. Overflow counts as an error, so "4294967296" becomes a malformed argument. The user then never hears the real reason, which is that no image is that wide. Even where the value fits, the width error can only print the parsed integer, not what was typed.

I don't want to widen the parse to 64 bits, because a long enough digit string overflows that too. Since nothing is wider than 65535 pixels, the numeric value only matters up to that point. So I'll check that the text is all digits and strip leading zeros. An all-zero string is refused as zero. At six digits or fewer I parse, then clamp with `std::min` to a limit one above the widest image. Anything longer takes that limit directly. The result carries both the clamped value and the digit text, so the width refusal can print "99999999999999999999" verbatim.

There are edge cases to cover. Without `from_chars` doing the rejecting, "+4", " 4", "-4", "4x" and "abc" must all fail the digit check. "000" must fail as well as "0". "007" must come back as value 7 with text "7". The result type needs equality so the tests can compare whole values. Every caller that used the plain integer needs a look. In particular, the "too narrow for N tiles across" message must take the text instead of the number.

The tests should pin down several things. Parsing 65535 gives exactly 65535, and 65536 gives 65536. A padded twenty-digit number clamps but keeps its stripped text, and the malformed list includes "000". The width refusal should loop over "9", "4294967297" and the twenty-digit count, checking the exact message, exit code 1 and an empty directory each time. I'll also add a grid test for a 65535×255 image cut 256 across. Its tile row, about 48 MiB, is larger than one band, so it is read in two bands with the second one shorter. Reads at an offset (`pread`) and batched `writev` output are changing in the file layer alongside this, and this test exercises the band boundary through them.